Tests set XDG_DATA_HOME with a raw setenv and never put it back, so the value leaks into every test that runs after them in the same process. Each test's environment change should be undone when that test finishes, so tests stay independent.

Right now the fixture's setup calls setenv("XDG_DATA_HOME", home_.c_str(), 1) after it creates a per-test home_ directory, and nothing restores the old value. Once the fixture finishes, XDG_DATA_HOME still points at a directory that may already be removed. Any later test that relies on the default data folder, or on the variable being unset, then sees whatever the last fixture left. Other test files have the same pattern, so the fix should be shared: a RAII ScopedEnv from the test support headers that sets the variable and restores or unsets it on destruction.

I hold it as a std::optional member and emplace it in setup, because the value depends on home_, which is only computed there. The member is declared after home_ and before use_ and the OCI objects, so members are destroyed in reverse order and the OCI objects go before the environment is restored. A good test sets the variable in one case and checks that it is back to its prior state afterwards.